Whole-screen captures currently take one of two routes depending on a one-off runtime measurement of how expensive page faults are. Where that measurement says faults are cheap, the shared-memory file is mapped and taken over, so every one of its pages is faulted into the process. Under a hypervisor that shadows page tables, faulting is slower than simply reading the pixels. Bitmap copies have the same split. I want a single behaviour everywhere: capture pictures are filled and read through their file and never faulted in wholesale. That keeps captures and blits fast on such machines and drops the probe.

Today HandOver reads the segment with ReadShm. If the segment is a memory file and platform::FaultsAreDear() says no, it calls TakeOver. TakeOver narrows the rows in place across cores with NarrowToBottomUp, adopts the segment's fd as a PixelFile cut to the picture's size, and maps a view of it. Otherwise it writes the rows into a fresh PixelFile. In BitBlt, CopyByView then either gives the target a private copy-on-write view of the source file, or remaps over a remappable buffer with ViewAt, or reads when faults are dear. The cost model behind all of this is a measurement taken once, and the mapping paths bring every page in one fault at a time.

Reading through the file was the faster way on the hypervisor, so I am removing the choice rather than tuning the probe. HandOver always creates a new PixelFile and reads a memory-file segment through the file, band by band, without mapping it. A System V segment is already mapped and keeps its existing path. TakeOver, PixelFile::Adopt, ViewAt, FaultsAreDear and AssumeFaultsAreDear all go, along with the remappable flag on Bitmap and in AllocatePixels. NarrowToBottomUp and its in-place test go too, unless something else still uses it, which I need to check.

In BitBlt, CopyByView becomes CopyFromFile, which hands the job to a new PixelFile::CopyInto. CopyInto allocates dst when it has no memory, and returns false on a size mismatch or a failed read. The source no longer needs bits, only a file. View now maps the file's own pages rather than a private copy, so anything drawn through a view lands in the file. That means BitBlt no longer has to reset the target's file before drawing. I also add WriteTo for handing the picture to a FileSink in pieces. Any tests that forced the dear or cheap path need to be reworked.

Tests should pin down four things. A captured picture copied whole by BitBlt must equal its pixels, both into a bitmap without storage and into one that already has storage. Drawing into a picture and then copying from it must carry the drawing across. Mismatched sizes or offsets must fall back to the ordinary copy. WriteTo must report short counts when a read fails.